The map style support for vector tiles is too narrow and too loosely specified. Many ordinary MapLibre styles use operators such as to-string, concat, format, upcase or arithmetic, and the old-style functions, and today these fall outside what the reader understands. Expressions also seem to be re-read from JSON for every feature, which costs time while drawing. Limits are unclear. It is not stated how deep expressions may nest, how large a width may be, or how many unsupported names get reported. Which background wins is not stated either. The wanted result is broader, faster style support whose limits are written down and match the project README.

Today the header says the style reader covers background, fill, line, symbol and circle layers. It lists legacy filters and a short set of expressions: comparisons, in, !, all, any, has, get, match, case, coalesce, zoom, interpolate and step. Anything else is reported once through unsupported() and skipped, and a filter that cannot be read hides its whole layer. Real styles reach past that set. They build labels with concat, format, to-string and upcase, scale widths with + - * / min max, and test geometry-type and id. Legacy functions are missing from the list too. I am widening the subset to all of these. I will compile each expression once while parsing, so that matches(), fill(), line() and text() do no JSON work per feature. Walking the QJsonValue tree for every feature on every frame is the obvious alternative, and it is the cost I want gone.

Compiling changes the failure unit. A filter now fails per feature at evaluation, so the comment will say a filter that cannot be evaluated hides the feature, not the layer. Untrusted styles also need bounds. I will cap nesting at 32 levels and clamp sizing numbers, so a line is at most 256 pixels wide. I will keep only the first 100 names in unsupported() so a hostile or huge style cannot grow that list without limit. background() currently says only "the background layer's colour". I will make it the first background layer shown at the zoom, and transparent when none is shown. text-font gets resolved against QFontDatabase during parsing, but only when a QGuiApplication exists, so headless parsing still works.

The parser and evaluator in the implementation file change the most. The README needs a "Vector map styles" section for the header to point to. Tests should pin several behaviours. A filter evaluating to a non-boolean hides the feature. Nesting of 33 levels is rejected, and a line-width of 1000 comes out as 256. unsupported() stops at 100 entries, with order and de-duplication kept. background() returns transparent outside every background layer's zoom range. Each new operator needs a result check, including concat of numbers and division by zero.